The pool editor ("Nowa pula") has to work for someone who uses only the keyboard, but nothing checks this today. The existing tests click buttons or call the dialog directly. A wrong tab order, focus that never reaches "Generuj" once it is enabled, a message box that Enter does not close, or focus that stays somewhere after generating would all go unnoticed. I want an automated check that walks the whole task by keyboard: open the editor, type the two numbers, move by Tab and Shift+Tab, generate, acknowledge the result and close. Focus must land where a user expects at every step.

Today the pool editor tests go through the fixture's dialog hook or through mouse clicks. The message boxes are answered by a scripted answerer, so no real box ever takes focus. That leaves the keyboard path untested: where focus starts when the dialog opens, the order Tab follows, whether a disabled "Generuj" is skipped, what Space and Enter do on the buttons, and where focus lands after the success message closes. I want one test that drives all of it the way a user without a mouse would.

To get the real dialog and the real QMessageBox, I reset the fixture's injected dialog with fx.dialog.reset() and clear the answerer with ui::setMessageBoxAnswerer({}). The editor is modal, so I queue a zero-delay QTimer::singleShot before I click AddRecButton. Inside it I pick up the TPulaReceptForm from activeModalWidget(). Everything then runs inside that nested event loop. The outer test only checks the flags I set there, plus the final table contents. That final check is the one that proves the full sequence wrote something: rowsFrom(1) should hold 3 new rows on top of the 6 the fixture already expects.

The offscreen platform does not behave like a window manager. The dialog can be activated before the main window's own activation from the click arrives. And when the message box closes, nothing gives focus back to the dialog. So I call activateWindow() myself and wait with QTRY_COMPARE on activeWindow(), both on entry and after the message. Once that is done, the focus checks test the dialog's own focus handling, not the platform's. After the message is answered, focus should be back on Recepta1Edit, ready for the next range. That is worth pinning down because it depends on which widget had focus before generating and on what the dialog does after success. I still need to confirm the dialog really returns focus there and does not leave it on "Generuj".

The tab order gets two passes. In the first, while the fields are empty and "Generuj" is disabled, Tab goes Recepta1Edit, Recepta2Edit, WgrajButton, Zamknijbutton and wraps back. After typing two numbers that give a count of 3, which I check in IloscReceptLabel, the second pass must include GenerujButton between "Z pliku" and "Zamknij" and also wrap fully. One Backtab checks the reverse direction. If the form's declared tab order differs from this, the form needs fixing rather than the test.

The success message is the awkward part. Pressing Space on "Generuj" blocks inside the box's exec(), so a repeating QTimer polls for a QMessageBox that is both the active modal widget and the active window. It records the box's text and sends Return to whatever has focus in it. That checks that Enter is enough to dismiss the box, not just that the box appears. The text must equal kSuccess.arg(3). Finally, Backtab from Recepta1Edit should reach Zamknijbutton, and Return there should close the dialog.

A failed QCOMPARE inside the timer callback only returns from that lambda. It would leave the modal dialog open and the test hanging. So a qScopeGuard rejects the dialog if it is still visible when the callback ends, and the outer test also asserts `closed`. I need QMessageBox and QScopeGuard included. The test should be declared as a private slot next to the others.